The clipped-text check on the comune variation window can pass without proving anything. If typing into a field silently fails, the fields stay empty and nothing looks clipped. The test should confirm that each text really landed in its box, so that a clean result means something.

Right now the test opens frmVariazioneComune, calls scrivi for each of the three boxes in caselle with a town name, a province code and a postcode, and then asserts that testiTagliati reports nothing. If scrivi does not deliver the keystrokes, for example because the box cannot take focus, every box stays blank. A blank box is never clipped, so the test goes green for the wrong reason. The same kind of silent no-op is probably a concern elsewhere too, such as hidden tabs that do not accept keys. That is worth a look, but it is separate from this test.

Inside the loop I will brace the body and, right after each scrivi, compare casella(aperta, caselle[i])->text() against testi[i]. Checking each box as it is written, rather than once after the loop, points straight at the box that failed. I am comparing exact text rather than just checking that it is non-empty, so a truncated or partial input also fails here. The final empty-clipping assertion stays as it is.